The login item and desktop entry start whatever real path the running program has. Once an update moves the running version into a versions folder, that path goes stale or points at one version. The login item should start the install folder's stable program, which updates keep in place.

Today main sets controller.executable to std::filesystem::canonical of /proc/self/exe. The canonical form resolves every symlink. The new update switch moves an unpacked app into a versions folder under the install and points the install's program at it through a link. Under that scheme the canonical path lands inside one version's folder. A login item written with that path would keep starting an old version, or nothing once that version is tidied away. What the login item should start is the install folder's program, because each switch keeps that path valid.

I'll ask InstallFolder::programToStart for that path, passing AppInfo::current().identifier. When the app isn't running from a recognisable install folder, as in a build tree, it falls back to the real path, so development runs behave as before. The executable field's comment in the controller header should state this. A test should pin down that after a switch the login item and desktop entry still start a complete version. Tests keep setting their own executable.